Today, only a server on SQLite runs its statements through the database's own library. On any other driver, PostgreSQL in particular, statements still go through Qt's generic query objects. That makes two paths with different parameter handling, error reporting and memory behaviour, and a large read over the whole catalogue is held in memory. The server should run every statement, transactions and the connection check included, through the database's own library on PostgreSQL as it already does on SQLite. It should refuse at open, with a clear message, a driver it cannot handle this way.

Right now Storage keeps two mechanisms. One is a cache, m_statements, that maps SQL text to QSqlQuery objects and is filled by prepared() and run by exec(). The other is m_sqliteStatements, which is created only when the driver handle's type name is "sqlite3*". Everything else, such as execDirect and the "SELECT 1" ping in checkConnection, falls back to QSqlQuery. So behaviour differs by driver, and on PostgreSQL rows are not streamed.

I'll replace both with one PreparedStatements pointer, built by PreparedStatements::forHandle from the driver handle, with a PostgreSQL implementation over libpq next to the SQLite one. That is better than keeping the QSqlQuery path as a fallback. A fallback would keep the dual behaviour alive, and an unsupported driver would only be caught later, in the middle of a query. Instead, attachStatements() fails open with a message that names the driver and the handle type. Because the statements object is now always present, execDirect and checkConnection can call execute() unconditionally. runOnSqlite becomes run, and the QSqlQuery include and the prepared/exec/bind helpers go away.

Reconnection needs care. Prepared statements belong to the lost connection, so ensureConnected clears them. After reopening it must attach again, because the driver handle is new; attachStatements runs before configureSession there as well as in open(). On PostgreSQL, clear() only forgets names, since the server discards them along with the connection. A test against a real PostgreSQL database, skipped unless one is configured, should cover several cases. A ? inside strings, quoted names and comments must stay literal. Null values and null strings must be told apart. Bytes and large integers must survive the round trip. Prepare failures and run failures must be reported at the right stage. The kept statement should be run a second time.